The test download server keeps its temporary directory (the CA key, certificate and server key files) inside shared state. An exchange that is still running, for example with a client that has stopped reading, can keep that state alive after the server object is destroyed. When that happens the certificate files stay on disk longer than the server. The files should be removed when the server is destroyed, even if an exchange outlives it.

DownloadServer holds a std::shared_ptr to State, and State owns a TempDir by value. The destructor is defaulted, so the directory is deleted only when the last reference to State goes. The comment I'm writing says a running exchange may hold State longer, which is likely given the new oversized-download tests where the client gives up mid-body. In that case the temp directory outlives the server. makeCertificate writes the CA and server key files into it with openssl, and caFile() returns a path inside it.

I'll keep the directory in State but make it a std::unique_ptr<TempDir> created eagerly, and reset it in ~DownloadServer. The shared State can then live on for an exchange without the files. Copying the TempDir elsewhere, or changing how connections hold State, would touch more code. Resetting is fine because the certificate is already loaded into memory as a GTlsCertificate, so a late handshake still works. Nothing after destruction should read dir; the only readers are makeCertificate and caFile, and both go through the server object, so they become dir->path() and dir->file("ca.pem"). A test could check that the directory is gone right after the server is destroyed while a stalled client still holds a connection.